In DOS mode, a file whose last line ends in a bare LF keeps that LF as record data, so saving writes "y\n\r\n". That final LF should be treated as the file's last line break and replaced by CR LF on save. A bare LF ending a piece cut at the record limit should stay data.

Today `ContentLength` in DOS mode strips only a trailing CR LF pair. A bare LF at the end of a record is always data. Inside a record that is correct, because a bare LF there never ends a DOS line. The last record of the file is different: "x\r\ny\n" loads as "y\n", and the save then appends CR LF after the LF. I plan to strip a trailing bare LF whenever the record is shorter than `kMaxRecordLength`. In DOS mode a record can end in a bare LF only at end of file, or when a longer line was cut at the limit. In the second case the LF belongs to the cut line, so the length check keeps it as data.

The round-trip test has to match this. For DOS mode, when the input ends in LF but not CR LF, the expected output should drop that LF before the terminator is appended. The fuzz check needs the same adjustment, and the load test should pin down three cases: "y", an empty final record from "x\r\n\n", and the cut piece keeping its LF.